When a drawing is changed in the editor, its CADLIST row's update date (UDATE) is never set. Someone has to remember to type it in by hand, so the date in the drawing register drifts from the real date of the last change. On a PC set to register dates automatically, a change should set UDATE to today. Writing the same day again should do nothing, and a bad day string should be refused, never sent to the database.

The register code can already insert and update a whole drawing row through writeDrawing. The editor needs something narrower: set only UDATE of drawing n to a "yyyymmdd" day. Rewriting the full row from the editor would risk overwriting fields that another form or PC changed in the meantime. So I want a small helper next to UpdateDrawingRow that calls db.SqlUpdate on CADLIST with one column. The value goes into the SQL text as a quoted literal, so the helper first checks that the day is exactly eight characters and that each one is between '0' and '9'. Anything else, including an empty string, returns false and runs no SQL. The where clause also adds "UDATE IS NULL OR UDATE<>day". An unchanged day then creates no extra Firebird record version, and it still counts as success rather than failure. Hooking this into the editor, with the auto-register setting and once per day, is done elsewhere.

The database test should pin down the following. Row 3 starts with UDATE NULL, gets the date, and row 4 stays untouched. Calling again with the same day still returns true and leaves the value as it is. Each of the malformed days "2026120'", "2026-1208", "202612080" and "" returns false, and row 4 keeps "20200101". The test file needs to include db/registerrows.h and declare the new slot.